The measurement tab in the compose page depends on the whole main window just to build a SAL header, send a message and pop up notices. That makes the tab hard to construct on its own, for example in a test or another host window, and it ties compose code to the main form. The tab should depend only on the session and the prompter it actually uses, with the same behaviour when the Measurement button is clicked.

Right now MeasurementTab takes a TMainForm reference and reaches through it three ways. It calls m_form.SALHeader for the header, m_form.prompter().message for each notice, and SendBehind(m_form, ...) to send the body. None of these needs the window itself. The header and sending are session work, and the notices only need a Prompter. Diagnostics, InterfaceTools and LightingTab are being moved the same way, to take Session and Prompter directly, so this tab should match them. I'll change the constructor to take Session& and Prompter& and store them as m_session and m_prompter. I'll swap the main_form include for session/session.h and point the three calls at the new members.

SendBehind in tab_support has to accept a Session instead of the form. That overload needs a look, as does whoever constructs MeasurementTab, which will now pass the session and prompter. The notices still go to `this` as the parent widget, and the flow stays as it is: return early on an empty header, fill the exponent and value fields, show each notice, and send only if the body is non-empty. A test should build the tab with a fake session and prompter. It should check that an empty header sends nothing, that each notice reaches the prompter, and that an empty body skips the send.